When a backup runs somewhere a process cannot start another thread, for example under a tight resource limit, the first attempt to start helper threads fails and the whole backup aborts. It should still complete, handling one file at a time, rather than failing outright.

Today Add runs a job inline only when helpers_ is 0. Otherwise it first goes through the conflict and window loop, and then, if threads_ is empty, starts helpers_ threads with emplace_back. If thread creation fails, the exception escapes from Add and the backup stops. If it fails partway, threads_ is left partly filled and is never topped up. I want the helpers started before anything else in Add, with any failure caught there, and a remembered alone_ flag that is set whenever no thread came up, including when none was asked for. Once alone_ is set, Add prepares and finishes each job synchronously, as the helpers_ == 0 path does now, and later calls do not try to start threads again.

If at least one helper starts, the work goes ahead with however many started. That is the reason the decision rests on threads_ being empty and not on catching the error. The alone_ member needs declaring in the header. The destructor and stop logic probably cope with threads_ being empty or partly filled, but that still needs a look. A test should pin down that jobs still finish in order when no helper can start, and that the helpers_ == 0 case behaves as it did before.